When the external sort reads a spilled run back from its temporary file and the file turns out shorter than expected, the failure reports whatever stale errno happens to be set. That can be a misleading or meaningless error. A short read-back should report a clear I/O error so users can tell what went wrong.

RunReader's refill loop calls file_.ReadAt and gives up through FailTemporary("read back") when n <= 0. It also gives up after the loop if filled_ < size, meaning a record was cut short. FailTemporary probably builds its message from errno. That is fine when ReadAt returns a negative value, because the system call has set errno. It is wrong in the other two cases. A return of 0 means end of file, the file is shorter than what was written to it, and errno is untouched. The post-loop truncation check involves no failing call at all. In both cases errno holds whatever earlier call last set it, possibly 0, which gives a "Success" message, or something unrelated.

The fix is to set errno = EIO before FailTemporary, only in the n == 0 case and the cut-short case. The n < 0 path keeps the real errno. I'd rather not change FailTemporary's signature, since other callers probably depend on it. While here I'll also split the constructor's long initializer list across lines. A test should truncate a run file after spilling and check that the failure reports EIO, not a stale or zero errno.